When the program is started with an argument that it answers before any display is opened, such as --help or --version, it always writes the reply to standard output and exits with status 0. It does this even when the command line is refused. With a display, a refusal goes to standard error with status 1. Scripts and packagers that check the exit status or stderr get a misleading result. Both paths should report a refusal the same way.

In runAckmereProbe, the display-less branch runs when answerWanted finds an argument. It builds a QCoreApplication and passes the program name and that argument to readCommandLine. It then prints the resulting text to stdout and returns 0, and never looks at commandLine.outcome. The later branch, after QApplication exists, does check the outcome with a switch. Answer goes to stdout with status 0, Refuse goes to stderr with status 1, and Run continues. So the same refusal text ends up on a different stream, with a different status, depending only on which branch handled it.

I could copy the switch into the early branch. I would rather have one place decide the stream and the status from a CommandLine, and have both branches return its result. I will replace the current print helper, which takes a stream and text, with a function that takes the whole CommandLine. It prints the text to stderr and returns 1 when the outcome is Refuse. Otherwise it prints to stdout and returns 0. The later branch then only has to say that any outcome other than Run finishes right away. The comment there should then speak only of a refusal. In the early branch, any non-Refuse outcome is still printed to stdout with status 0, as it is now. Whether answerWanted can hand over an argument that readCommandLine treats as Run still needs a look.

Tests should cover both branches. --help and --version should still print to stdout and exit with status 0. An argument that answerWanted picks up but readCommandLine refuses should print to stderr and exit with status 1, with and without a display.